In the .NET-style palette, the entries meant for menu text, disabled menu text and the text of a selected menu item come out as the face colour the menu is drawn on, so menu labels can blend into their background. They should follow the system's menu text and grey text colours.

The .NET palette builder fills the fill, frame, separator and border slots up through 15, plus 25 and beyond. The menu text slots from 16 to 21 and the menu-bar button text at 29 probably get no explicit value, so they end up with the button face. That is the colour menu text is drawn on, so the text has no contrast. I want the text slots to take COLOR_MENUTEXT and COLOR_GRAYTEXT straight from the system. Mixing them from shadow or highlight, as the fill slots do, would not guarantee readable text and would ignore the user's scheme. The selected item can reuse the hot fill in p[5], with the highlight as its frame. Slot 17 copies the menu text colour, and 29 takes clrBtnText. The index comment in the theme-colour header also needs the new entries.

The test should pin 16 and 21 to COLOR_MENUTEXT and 18 to COLOR_GRAYTEXT. It should keep the existing check that indexes outside the palette still return the button face.